Over the SCPI server, a remote client can link, read and write registers and memory, but it cannot run a capture. Clients want to start captures remotely and get the result when the capture ends. A capture is a long operation, so it must not block the server inside a command handler. The other clients should wait until it finishes, and the server should still stop on a signal.

Today RemoteBench is a thin ScpiDevice over the Workbench. It adds the LINK, REGister and MEMory commands, and each handler answers right away. The serve loop passes empty callbacks to transport.Run, and a comment there says nothing runs on a timer. So no command can start work that outlasts its handler and then reply later. I want capture handling in its own RemoteCapture object that RemoteBench owns and builds from the same Workbench. That keeps capture state out of the register and memory code. RemoteBench registers the capture commands from AddCommands (between REGister:DATA? and MEMory:DATA?) and passes three things through to RemoteCapture: Serve(server), so the capture knows which server's connections to answer when it ends, plus HasPending and RunPending.

I won't run the capture inside the command handler. The handler only records the request. The transport loop asks whether work is pending (wait 0 if so, -1 to block otherwise) and then runs it. The other clients therefore wait, and signals keep working between runs. A result that is no longer current needs an error, so I'm adding a -230 "Data corrupt or stale" code. ScpiStatus::Push then puts the standard text in front of any detail text, joined by ';', unless the detail already starts with it. Tests should check that a capture request replies only after RunPending runs, that HasPending clears afterward, and the new error text format.